The piB match curve calculation can't be told how many threads to use from the command line. Batch users on shared machines, or anyone wanting reproducible single-threaded runs, need a way to set it, for example /Threads=1. A value of 0 should keep today's behaviour of one thread per core. Anything that isn't a non-negative integer should be rejected with a clear warning, not silently used, and the usage text should list the new option.

Today kValueOptions lists eight value options, and HandleOption checks each one in turn with Contains and AfterEquals. TCommandLineValues has no field for a thread count, so no thread setting reaches the engine. I'll add "/THREADS=" to kValueOptions. That array probably drives option recognition, including the Linux "-" and "--" forms, so "--threads=1" should work without more work, but I still need to confirm it. I'll also add a MatchCurveThreads field that defaults to 0, meaning one per core, and have ApplyEngineSettings copy it to the engine, like DUEFilterName. The handler follows the IIRBackpolate pattern. It accepts the value only when IsInt32Text holds and StrToInt32Or0 is at least 0. Otherwise it appends "Invalid thread count (using one per core)". After handling the option I clear s, so the later checks, such as the "/DUE=" one, can't match leftover text. I'll add a usage line next to the other engine overrides.

The tests should cover three things. A valid "--threads=1" must set MatchCurveThreads to 1, alongside the other engine settings. A negative value, "--threads=-1", must produce the warning in order, between the IIRBackpolate and DU/E messages. The other warnings in that case must be unaffected.